Four buffer types each repeat the same logic to check an image size, refuse bad sizes with bad_alloc, and allocate zeroed pixel storage. These copies can drift apart. Every buffer should refuse and allocate in exactly the same way, with the logic kept in one place.

Four allocation sites follow the same steps: the RGBA float constructor, the alpha-byte and RGBA-byte allocateZeroed, and the float map's reallocate. Each calls sxIsValidImageSize, throws std::bad_alloc on failure, and multiplies width and height in size_t, the two RGBA sites also by 4. Each then returns a value-initialised new[] array, or null when the count is zero. The only differences are the element type and the per-pixel count (4 or 1). I want one template for this, parameterised on element type and per-pixel count, placed in the sxpixels internal helpers that the buffer classes already share. A dedicated header would be more machinery than the job needs.

The helper needs SxImageRgbaBytes.h for sxIsValidImageSize and <new> for bad_alloc. I should check that this does not create an include cycle. The behaviour must stay the same. A negative or oversized size throws before anything is allocated. A zero size gives null. The callers still allocate before freeing the old buffer, so a failed resize leaves the old buffer intact. Two callers name the helper without sxpixels::, so I need to confirm that lookup works for them. Tests should cover these cases: zeroed contents, null for zero size, and a throw that leaves existing data untouched.